The fuzz target checks FindFolded against a naive search over a folded copy, but it does not cover the new counted, all-occurrences search that the viewer now uses to find every match it marks. That search takes a raw run of bytes in which zero bytes are ordinary, and it writes into a caller's array of limited size. It has no fuzzing. I want the fuzzer to confirm that it reports every start, overlapping ones included, in order. It must also return the full count, never write past the array, and never read past the text.

At the moment the fuzz harness feeds the document text, as a terminated string, to FindFolded and compares the result with NaiveFind. FindFoldedAll is a different case. It takes a length instead of relying on a terminator, it keeps scanning past zero bytes, it stores up to `capacity` positions, and it returns the total count. A bug in its bounds (the `lastStart = length - n` arithmetic, the `n > length` early return) or in how it stores positions would not show up through FindFolded at all.

Inside the existing test, I copy exactly `textLen` bytes from the input into a malloc'd block of that size, with a minimum of 1 so malloc never gets a zero size. With no terminator and no slack, the sanitizers catch any read past the end. For the reference I fold a std::string built over the same bytes and collect every find position, stepping one byte past each match so overlaps are counted. An empty pattern gives no positions, which matches the function returning 0. The capacity comes from three otherwise unused bits of the flags byte, `(flags >> 5) & 7`, so it varies from 0 to 7. The positions vector gets one extra slot set to (size_t)-1 as a guard.

The checks are that the returned total equals the reference count, that each stored position up to min(capacity, total) equals the reference, and that the guard slot is still untouched. Together these cover truncation, counting past a full array, and capacity 0, where nothing may be written. The header comment at the top should mention FindFoldedAll next to FindFolded. The rest of the harness, the record and allocation failure part driven by flags bits 3–4, stays as it is.